The logic that keeps the paddle under the ball lives only inside the search code. It decides where the pointer should go, picks a row from which the pointer actually steers the paddle, and moves the hand there. Nothing else that drives a game through the player hand can use it, so scenarios, tests and other drivers would each have to copy it. The hand itself should offer "follow the ball for a tick", behaving exactly as the search's steering does today. The search should then use that shared behaviour instead of its own copy.

Right now Search::follow calls a private Search::steer once per tick. steer takes the ball's centre from ballCentreX and clamps it to the client width. If the pointer is already within SteerSlack of that x and is over something that steers the paddle, it only ticks. Otherwise it moves toward that x, keeping the current row if that row still steers and falling back to steeringRow otherwise. steers checks which component is under a point and accepts FangerMouseMove, or Hinder7MouseMove when the form is not in ziehen. steeringRow searches outward from PreferredRow in steps of 5, staying within HeaderHeight and ClientHeight, and returns PreferredRow when no row steers. None of this depends on search state. It needs only the form and the hand, so it belongs on PlayerHand.

I'll give PlayerHand a followBall method that does exactly this, with steers, steeringRow, SteerSlack, PreferredRow and the ball half-width moved into that file's anonymous namespace. Search::follow then just calls hand.followBall() through act. Making steers or steeringRow public helpers would be the other option, but then every caller would have to rebuild the same decision. One method per tick is the smallest shared surface.

On the search side, steers, steeringRow, PreferredRow and the steer declaration and definition all go away. SteerSlack stays in the Play enum, because the search also uses it to judge how near the carried bar must be to its target. Its comment should say that rather than describe pointer movement. ballCentreX also stays, since other search code probably uses it. The hand's copy computes the centre directly from ball.Left plus the half-width, so the ball half-width now exists in two places, and the two values must match.

Edge cases to carry over unchanged: when there is no pointer yet, the hand moves straight to steeringRow. When the ball is at the edge, the clamp keeps x inside the client area. When no row steers, the hand falls back to PreferredRow. A test should drive a hand with followBall over several ticks and check two things. First, the pointer converges above the ball on a steering row. Second, it stays put while the ball is within the slack. Search results should also be identical before and after the move.